Destroying the skinned editor frame can crash or misbehave. While the widget base deletes the children, the inner editor, its document layout and the scroll bars still emit signals. Those signals reach this frame's handlers after the derived part is already torn down. Destruction should be clean, with no handler running on a half-destroyed frame.

Right now the destructor of TKSSkinCadreEditeur is defaulted. When the frame dies, its own members are destroyed first. Then the QWidget base deletes the child widgets: Editeur_, its scroll bars, and the custom FScrollBarVert_ and FScrollBarHor_. Deleting them can emit signals such as layout size changes, range and value changes, and destroyed-related notifications. The connections to this frame are still live, so the slots or lambdas run against a frame whose derived state is gone. Qt only cuts a receiver's connections in QObject's destructor, which is too late for that.

The fix is to cut the connections explicitly in the destructor body, where the frame is still whole. That means the document layout, the editor's two built-in scroll bars, the editor itself, and the two skinned scroll bars. Each one calls disconnect(this), so only links that target this frame are dropped. Every member pointer gets a null check, because the members may not exist. Deleting the children early is the other option, but it changes ownership order and may still emit signals during deletion. A test should build the frame, connect it fully, and destroy it with content and ranges set, checking that no handler runs afterwards.